Today there is no way to enter the detailed figures of a single zone, such as its windows and their SHGC, for the detailed design load. The Zones menu should offer Zone Details with Ctrl+D. It opens for the zone whose column last had the focus, so a zone's own figures can be entered and checked against its loads without leaving the page.

The Zones menu table kZonesEntries holds the page keys, previous and next page, House Loads, Copy Criteria and the three house dialogs. Its size is kPages + 7, and there is nothing in it that reaches one zone. The detailed zone dialog is coming in through the Gui interface as editZoneDetails, with the handler keyed to kCmdZoneDetails. What it still needs is a menu entry. I put "&Zone Details..." with Ctrl+D after Copy Criteria. That keeps it beside the page-level commands and ahead of the house dialogs, and the ellipsis marks it as a dialog like its neighbours. The array size has to go to kPages + 8, or the initializer no longer matches. I also extend the comment above it.

The zone the command opens comes from FocusColumn, which field changes keep up to date. I still need to check that Ctrl+D does not clash with another accelerator. A test should send kCmdZoneDetails with column 3 focused and expect the dialog titled "Zone Details: zone 3". OK should then make a single undo step, "Details of Zone 3".